An offscreen-painted control keeps showing old content after a repaint. If the painting code ends by setting the canvas brush to hollow, the next paint does not clear the buffer to the control's background colour. Marks from earlier paints stay visible, so content that moves leaves trails. Every paint should start from a clean background, whatever brush state the last paint left behind.

PrepareBuffer resizes the buffer and copies the font. It then sets the brush colour to the control's Color() and fills the whole rectangle. It never sets the brush style, and the buffer canvas lives from one paint to the next. So if PaintContent leaves the brush at bsClear, the next FillRect draws nothing and the old pixels stay. The fix is to set the brush to bsSolid in PrepareBuffer before the fill. I could instead save and restore the canvas state around PaintContent, or require subclasses to clean up after themselves. But the fill is the only place in PrepareBuffer that depends on a solid brush, so forcing it there is the smallest and most local guarantee. Content that wants a hollow brush still sets one itself after the fill.

The test needs a subclass that draws a blue square at a movable x and then leaves the brush hollow. It is placed on a yellow background. After the first pump the pixel at (7,7) must be blue. After moving the marker to x=50 and calling Repaint, (7,7) must be back to yellow and (52,7) must be blue. That pins both the clearing and the new drawing.